The package tool test builds two brand-new databases from the schema in every SetUp, which probably makes the suite slow, and the other package tests create databases the same way. Tests should instead start from an empty database that is already prepared, keeping fixtures fast and consistent across the suite.

Right now PackageToolTest::SetUp calls CreateSorvikDatabase twice, for a.fdb and b.fdb, before it inserts the KOJI and GYOSYA rows. Building the full schema from scratch on every test is probably the expensive part. Other fixtures in the suite, such as the ImportColumns test and PackageSite, do the same thing. I am switching all of them to copy an already-prepared empty database via CopyPreparedDatabase with PreparedDatabase::Current. That keeps each test isolated, because each one still gets its own file, but it stops rebuilding the schema each time. I prefer a copy over sharing one open database because the tests write rows and must not see each other's data.

In this file, the include of schema/SchemaBuilder.h is replaced by PreparedDatabase.h. The inserts that follow stay exactly as they are. A test should confirm that the copied a.fdb and b.fdb accept those inserts, which shows that the prepared image matches the current schema. Whether the prepared image gets regenerated when the schema changes still needs a look.